A match over a single deal currently plays each engine only once. I want a one-deal shard to play all three seatings of that deal, so that every engine sits in every position and a single deal gives a fair comparison between engines.

In the command-line test for MatchEngines (arguments, folder and environment), each scripted engine is given a single "bid 0" line. Engine b's script also carries "note-start" and an INFO hook that writes secret-stderr. A single bid is enough today because one deal means one game. Once a shard of one deal expands into its three seatings, every engine is asked to bid once per seating. A script that holds only one bid would then run out after the first seating, and the test would fail for a reason unrelated to what it checks.

The expansion itself belongs in the match runner, which is probably in another file. In this test I only give a, b and c three "bid 0" lines each and add a comment explaining why. I keep b's note-start and stderr hook as they are, so the test still checks arguments, the working folder, environment and stderr handling. I should still look at any other tests with single-bid scripts, since they will probably need the same change.